The DXF version and output-space settings are passed around as bare integers (0 R12, 1 2000, 2 2007; 0/1/2 for spaces). Those magic numbers are easy to mix up and hard to read. Make them typed choices throughout writer, model and handle assignment, so that a wrong value is caught at compile time.

Handle assignment in AssignHandles tests `m.Ver != 0` in three places. Only for non-R12 output does it reserve handles for the symbol-table records (vport, ltype, layer and so on) and for the colours, groups, layouts and plot-style objects. Each entry in deFList gets a handle the same way, while R12 gets 0. Since TDXFmodel::Ver is becoming a DxfVersion enum, comparing it to the integer 0 probably stops compiling under a scoped enum. So each of these tests becomes a comparison against DxfVersion::R12. The meaning stays the same: R12 skips the tables and objects, and every other version takes handles.

I keep the branching exactly as it is. I only swap the literal, rather than restructuring into a switch, because the point is readability and behaviour has to stay byte-identical. The same swap is needed wherever Ver or Spa is compared: DxfWriter, SaveObjects, SaveBlocks, and PaperOf's Spa checks. The tests and benchmarks then cast their int versions. Golden-file tests per version should keep passing unchanged. That shows the handle numbering, including the 0x7FFFFFFF limit check, is untouched.